The Wine test probe can report a file's attributes, hidden state, INI values and version resource, but it cannot show who may access a file. The tool now gives replacement and backup files a copy of another file's security descriptor, so tests need a way to read a file's DACL as text. Add a probe command, `probe.exe dacl FILE`, that prints the DACL as SDDL ("D:...").

The probe is a small wmain that dispatches on argv[1]. Each subcommand prints a result or returns 1 on failure, like the hidden check that prints "hidden" or "visible". I want a new `dacl FILE` branch in the same style. I'll read the descriptor with GetFileSecurityW asking only for DACL_SECURITY_INFORMATION. Then I'll turn it into text with ConvertSecurityDescriptorToStringSecurityDescriptorW at SDDL_REVISION_1, again asking for the DACL only. That way the output is just the "D:..." part, and owner and group don't vary by account. This needs sddl.h. The string comes from LocalAlloc, so I'll LocalFree it after printing.

For the buffer I'll use a static 64 KiB array rather than calling twice to learn the size. A static array keeps the code short, and a descriptor should fit, since the size fields are 16-bit. If either call fails, the probe exits 1 and prints nothing. A test should create a file "like" another that has an explicit DACL and compare the two SDDL strings. It should also check the backup against the settings file. The header comment gets a usage line.